The platform layer still links to Qt Widgets and printing. It builds its QMessageBox service and its QPrinter-backed page printer as defaults, and the busy wait filters widget events itself. A program or test without windows cannot use the layer without pulling those in. The windowed application should still get real message boxes, printing and busy-cursor handling from start-up.

Right now printerSlot() builds a static QtPagePrinter and returns it by default. The message box header declares QtMessageBoxService as the implementation. BusyWait is a QObject that keeps a list of QWidget pointers and runs an event filter. So the platform layer cannot exist without widgets. I am moving those pieces out into their own headers (qtmessagebox.h, qtpageprinter.h, qtbusywait.h). The widget-free layer keeps only abstractions: an empty printer slot, an unattended message service that writes to stderr, and a BusyWait whose windows side comes from a hook, busyWaitWindowsSlot().

Someone still has to fill those slots. The natural place is ImpostaApplicazione, which already sets up the QApplication and its translator. It gets function-local statics for the message box and the page printer, plus the QtBusyWaitWindows::hold function pointer. That keeps the objects alive for the whole program. One edge case: printer() with a null slot before start-up. I need to check what it does now rather than assume it. A test should pin down that after ImpostaApplicazione, messageBoxSlot(), printerSlot() and busyWaitWindowsSlot() are all non-null. DestinazioneStampa's dynamic_cast to DevicePagePrinter should then succeed against the installed printer; I assume QtPagePrinter derives from DevicePagePrinter, which needs confirming.